The layer applier does not handle several real-world and hostile layer shapes correctly. A whiteout under a path that a lower layer made a symbolic link is refused with "lies beneath a link or a file". That breaks ordinary images, for example an overlay export that turns a lower `var/run` link into a directory and marks it opaque. A hard link that names a directory is not refused with a clear reason. An oversized or overlong layer is caught only partway through writing, not on the first pass over the archive. What I want: such whiteouts hide nothing and are accepted. Hard links to directories are refused with a clear message. A layer whose headers or data go past twice the disk's inodes or bytes is refused before anything is written.

Today a whiteout whose parent path resolves through a lower symbolic link fails the layer with "lies beneath a link or a file". The test for a link named as a directory shows that this happens only in a later layer. In the link's own layer, the whiteout comes before the link, finds nothing, and passes. That asymmetry is awkward, and it rejects real images. When an overlay export writes a directory over a lower symbolic link, it emits the directory with its own opaque whiteout, and sometimes with plain whiteouts inside it. I want a whiteout beneath a lower link to hide nothing in either layer, never to follow the link, and never to fail the layer. The books test that compares stacks should then give an empty answer for the same shape.

With that, the `hidesNothing` flag in the link-named-as-a-directory test no longer depends on `secondLayer`. Only the file written through the link stays refused. I'll extend the whiteout table. Both `l/.wh.x` and `l/.wh..wh..opq` under a lower link should leave `d`, `d/x` and `l` untouched. I'll add a directory replacing a lower `var/run -> /run` link with its own opaque whiteout: `/run/x` must survive and `var/run/pid` must appear. I'll add the same shape with a plain whiteout, where `elsewhere/x` must survive. Those expected trees pin down that nothing is reached through the old link.

Hard links to a directory need an explicit refusal. A directory has one name only, and ext4 will not hold two. I'll add two cases to the refusal table. One is a link to a directory the layer itself made. The other is `keep`, a directory made for a parent. Both should read "layer hard link h names the directory …, and a directory has one name only".

For the size bounds, the applier probably already reads the layer once before applying it, since it already refuses more entries than twice the inodes. Today the byte check fires while writing: the bomb test only looks for "more than the disk's 8388608 bytes" somewhere in the message. I'd rather count every header and every byte of data on that first reading, whatever the entry kind, and refuse at twice the disk. That stops the bomb before any byte reaches the tree. A whiteout's data counts too, because it still costs reading even though nothing is written. The messages become exact, for example "the image's layers hold more than 16777216 bytes of data in all, twice the disk's 8388608 bytes", and the image store case's expected text changes to match.

A new test pins the first reading down on a 16 MiB disk, which has 1,024 inodes. One case has 2,049 directory headers. Another has a file with one byte more than 32 MiB. Both of those carry a damaged end block, so the refusal must come from counting, not from the damage. A third case is a whiteout with the same excess data. The last is a whiteout of exactly 32 MiB followed by a file, and it must be accepted. That sets the bound as "more than", not "at least". The expected texts are "more than 2048 entries in all, twice the disk's 1024 inodes" and the 33554432-byte message.

The test needs `RawTar`, which lets me build raw entries and splice damage before the trailing 1024 bytes. The budget assertion `bytesHeld <= budget` stays, and so does the cross-layer budget check that follows. The attribute and ext4 file-size changes elsewhere ride along, but this file only needs the cases above.